The page, session and story-data windows all take the whole application object and include headers from the app layer. That ties the UI pieces to the full program and its services. Windows like the rhyme exercise should depend only on what they actually use. That way they can be built and tested without the entire app.

At present RhymeExercise takes a TandleApp& and keeps it in m_app. Its source includes ShellWindow.h and TandleApp.h from ui/app, as ReaderWindow, SettingsWindow, NameWindow, StoryChooser and MissingDataDialog do. TandleApp carries everything: the Services bundle, state, shell and reader access. So every window drags in the whole application. SettingsWindow even asks the app for the reader to get story files, which is a dependency back up into pages.

I'm narrowing what each window receives to a WindowHost interface placed in ui/common. ShellWindow, AppState, DesignLayout and ButtonPictures move there too. The alternative of forward-declaring TandleApp would keep the coupling. For RhymeExercise the work is the constructor, the member type and the forward declaration in the header, plus the new include paths. I need to check that every m_app call it makes, probably state() and shell(), exists on WindowHost. A test should build RhymeExercise against a fake host and confirm that its choices window still sits above the shell.